The three reply handlers in the road config visitor (commit, download and stream) each carry an identical copy of the code that scans the receive buffer for the next frame head. When no magic is found, each keeps a short tail of the buffer and re-arms the reply timer. When the head found is not yet complete, each keeps the buffer from that point and waits. Because the copies are identical, any fix or tweak to this logic has to be made three times, and the copies can drift apart. I want one shared piece of head-finding logic, with the behaviour unchanged.

Right now handleCommitReplies, handleDownloadReplies and handleStreamReplies each open their loop the same way. They search m_receiveBuffer for frameMagic() starting at pos. If there is no match, they call keepFrom(qMax(pos, size - 3)) so that a magic split across reads survives, then armReplyTimer() and return. If there is a match, they move pos to it. If fewer than ROAD_HEAD_SIZE bytes follow, they keepFrom(pos), arm the timer and return. Only after that does each handler apply its own test: isPutReply on the command byte for commit, and CMD_FILE_GET plus dataLen of at least 4 for the other two.

Only that per-handler test differs, so I'll lift the common prefix into a private member, nextHead(int &pos). It takes pos by reference because the callers need the advanced position and keep stepping it themselves with pos += 4 when a frame does not match. It returns false when the caller must stop and wait, and in that case it has already trimmed the buffer and armed the timer. Each loop then reduces to "if (!nextHead(pos)) return;" followed by its own checks.

A free helper or a lambda would also work, but a member fits better. The helper touches m_receiveBuffer, keepFrom and armReplyTimer, which are all class state. Keeping the side effects inside it also means no caller can forget the timer. I'll declare it in the header's private section next to keepFrom.

Edge cases to keep intact: the size - 3 tail assumes a magic is four bytes long. qMax guarantees we never keep bytes from before pos, and never keep a negative offset when the buffer is short. The check is strictly less than ROAD_HEAD_SIZE, so a head that exactly fills the buffer still proceeds. A test should feed each handler several inputs and check that the buffer contents and timer arming match the current behaviour: a magic split across two reads, a head that is one byte short, a head of exactly ROAD_HEAD_SIZE, and garbage with no magic at all. It should also feed a non-matching frame followed by a matching one in the same buffer, to confirm that skipping by four still reaches the second head.